The end-to-end tests run the built program only with a prepared Resources folder that gets everything it writes. A desktop user never has that setup, so the first-start path that makes the operator's own folder goes untested. Tests should run a private copy of the bundle the way a desktop user does, with a prepared-Resources mode still available for tests that need it. When the test display cannot be opened, the failure message should also say why.

The session fixture builds its display and a program from a label only. Its SetUp fails with one fixed message, "no private X server (Xvfb) with its window manager could be started", no matter whether Xvfb gave no display number, refused the connection, or the window manager never announced itself. The display now keeps a reason for each of these and exposes it through failure(), so SetUp should stream display.failure() instead. The keys test fixture gets the same treatment.

The program class now takes a layout, either desktop or prepared_resources, with desktop as the default. The fixture has to pass a layout through to it. I add it as a last constructor parameter with a default of desktop, after with_glx, so that existing subclasses keep compiling and running the desktop path without edits. A test that depends on a prepared Resources folder has to ask for prepared_resources explicitly. Those tests still need a look, because the settings path moves to the operator's folder, and because use_executable is gone in favour of the bundle copy that lives beside its Resources. The header comment should now describe the bundle copy and the operator's folder.